Scripts cannot work with result views yet. The view commands for creating, saving and opening a view are recognised, but the interpreter does nothing useful with them; they fall through to the generic open-model check. Scripts should be able to define a view and get its output written to the file the view names. That output should be an HTML page, a text table, or statistics.

Right now Dispatch handles a fixed set of commands explicitly. Anything else, the view commands included, goes to DoNeedsModel. So a script that defines a view never has it built or shown. I'll give kViewNew, kViewSave and kViewOpen their own handlers (DoViewNew, DoViewSave, DoViewOpen), living in a separate commands_view.cpp, plus a shared ReadScriptView. ReadScriptView parses a ViewDefinition from the script and returns kFunctionError when variables are missing, so one parser serves all three commands. The interpreter header needs results/view.h for the ViewDefinition type.

Showing a view is different in a GUI front end and in a batch run. So I'm making it a virtual ShowView hook, like RequestClose and ProcessPendingEvents, instead of writing files inside the command handlers. The base version writes the view to its file. The format is HTML for ".htm", ".html" or no extension, and a temporary ".html" name is used when no file is given. Any other extension gets the text table, or the statistics for a stats view. It reports "File created", "Error writing file" or "Could not open file for writing" along with the name. The new results/view_output formatting routines do the rendering. Tests should pin down the choice of format by extension, the fallback name, each message, and the missing-variable error.